The head reader in the input layer takes the CLI's whole CompareSettings, even though it only needs the delimiter and, for Parquet heads, a thread count. This ties input code to the CLI's compare settings and forces tests to build full settings objects. The reader should take exactly what it uses, so it stands alone.

Right now describe_input_columns and read_head_rows both take a const CompareSettings&. describe_input_columns only passes settings.delimiter to open_input. read_head_rows does the same, and for Parquet it also calls resolve_thread_count(settings). The header comments admit that only these fields matter. Because of this, the header includes cli/compare_settings.h, so input depends on cli. The tests also need a with_delimiter helper that builds default settings just to set one field. I'm replacing the settings parameter with std::optional<char32_t> delimiter, where absent means detect. read_head_rows also gets a uint64_t threads parameter, and the Parquet head decode uses it directly. I could have passed a smaller settings struct instead, but two plain values is simpler. It also matches the engine side, which is moving to an EngineSettings that carries a threads field that is already resolved.

Thread resolution moves to the callers. Each call site probably now needs to call resolve_thread_count itself and pass settings.delimiter, so the head and columns commands need checking. The header drops its include of cli/compare_settings.h and updates its comments. In the tests, the with_delimiter helper goes away. The tests should check that a forced delimiter such as U',' splits columns, that std::nullopt still detects, that a non-ASCII delimiter leaves NDJSON alone, and that error messages still pass through for both functions at rows 0 and 3.